A backend that drives a real event loop has to know whether a window has any timers, so it can wait or sleep when none are left. Today it hears nothing about timers at all. It should be told when a window gets its first timer and when the last one is killed. Resetting an existing timer, setting a second one, or killing one that is already gone should not produce a notice, so the backend sees only true changes in whether any timer is pending.

The window layer keeps a timer table per window. Tests already check that timers fire in simulated time and vanish when the window is destroyed. None of this reaches the backend, so a backend cannot tell whether a window has pending timers. I want the layer to call the backend's timersChanged(window, anyTimer) only when the "has any timer" state flips. It should not call it on every SetTimer or KillTimer, because a per-call hook would leave each backend to keep its own count, and the two counts could drift apart. So SetTimer and KillTimer probably need to compare the table's emptiness before and after the call. Destroying a window that still has timers may also need to report false. That needs a look.

The headless backend records each notice in timerChanges_, but only for its own window. The test walks through a script of steps and checks the recorded list after each one. Setting id 1 records true. A second id, or resetting id 1, adds nothing. Killing one of two timers adds nothing. Killing the last one records false. Killing it again adds nothing. Setting a timer again records true.